When the process exits while a task is still ending a child process, that child can outlive us. Nobody remains to wait on it or finish the job, so it keeps running as an orphan. A task that is tearing down a child needs a way to ensure the child is killed if the runtime stops during process exit. The kill must never hit an unrelated process that happens to reuse the descriptor.

Today a Child holds a pidfd_, and reap_later reaps the child by waiting on it through waitid with P_PIDFD. When a task starts ending a child and the process exits first, that child is simply abandoned. I want a scoped object that a task can hold while it ends a child. If the runtime stops at exit, every child still registered this way gets SIGKILL through pidfd_send_signal. The object must not borrow the Child's pidfd_, because that descriptor is emptied on reap and its number could be reused. So I dup it with F_DUPFD_CLOEXEC and keep the copy in a process-wide registry. A dup'd pidfd still refers to the same process, so it cannot point at a recycled one.

The registry lives behind a leaked static pointer, deliberately never freed, because a task may destroy its entry while exit is running. It registers its kill routine with rt::at_stop on first use, and a mutex guards the vector. The guard erases its entry by fd number; the Fd owns the dup, so it closes on erase. If the Child has already been reaped or has a status, or the dup fails, the guard is inert with fd_ = -1. The header needs the guard declared, with copying deleted, and Child must befriend it. A test should spawn a long sleeper, hold the guard, stop the runtime, and confirm the child is killed. It should also check that a guard made after reap does nothing, and that a destroyed guard leaves the child alive.